When every seat is an expert player, a hand can fail to end. Seats that always choose the same card in the same position can keep passing the lead between them, so the game hangs. Once a hand has run far longer than any normal hand, the expert should still play only legal cards, but its choices must vary enough that the hand ends.

Today, expertPlayDecision returns at once when there is only one legal choice. Otherwise it seeds an ExpertRandom from viewHash(view), samples kPlayDeals deals and picks the best total. Because the seed is a hash of the view, the same position always gives the same card. When a few seats meet the same position again and again, they repeat the same plays for ever. Tuning the sampling cannot fix this. Whatever the evaluation says, a deterministic choice in a repeating position repeats. So I want an escape that depends on how long the hand has run. I count the cards laid so far by summing view.gone. Past kEndlessHand, which I set at 600, about ten times a long hand, I pick uniformly among the legal options with the same random source. The hash still covers gone, so the pick changes as the count grows. This keeps the cutoff under the engine's control, and normal hands never reach it.

Edge cases: the single-choice early return still comes first. The random pick skips laysLast and keepTheLowestOfEachOutcome, so it can lay any legal card. The walk starts at value 2 and counts down pick over the legal values, then maps the value through slotOf. I seed the random object before the check so both paths share it. A test should set gone past 600 over many views and confirm that only legal cards appear (never the Ace to lead) and that each legal card appears at least once.